Deleting several selected transactions or recurring items from a grid should stay all-or-none, but today the main window itself opens and commits the database transaction and loops over single-row deletes. The window therefore depends directly on the database engine, and any other caller that deletes a batch has to rebuild that guarantee by hand. Batch deletion of transactions and of schedules, all or none, should be something the data layer offers, and the window should only collect the ids. Several generically named handlers in the main window's header also need a short note on which button or menu item they serve.

At the moment deleteSelectedRows takes a per-row callback, a std::function of int, and wraps its loop over the selected ids in a Transaction on m_dm.dbConnection, skipping ids that are not positive. That is the only reason the main window includes the engine's Transaction header. The "all or none" rule belongs with the stores, since they own the SQL. So I will give TransactionStore and Schedules batch deleters that take a QVector of ids, open the transaction, call the existing single deletes and commit. Tdm gets thin forwarders next to DeleteTransaction and DeleteSchedule. deleteSelectedRows then takes a callback of const QVector<int>& and hands the whole list over once. I prefer this to keeping the Transaction in the window with a batch callback, because other code can then reuse it without touching engine types.

The filtering of non-positive ids moves to where the ids are collected from the grid rows. The fallback to currentId then has to depend on whether the selection is empty, not on whether the id list is empty. Otherwise a selection made only of rows without a key would silently delete the current row instead. The current id is then passed on without the old check that it is greater than zero, and a zero current id probably just runs a harmless DELETE; I should still check that it is. The cursor restore guard still has to cover the case where the batch throws, and it is still dismissed before refresh.

Tests should check three things. A failure partway through a batch leaves every row in place. The grid's cursor returns to where it was after a failed delete. A selection without valid keys deletes nothing. While in the header, I'll add comments for Overview1Click, Change1Click, ApplicationEvents1Exception and the ToolButtonN handlers, and reword Income1Click's note, because their names don't say which control they serve.